When an install folder is turned down for its name, its place (under /tmp or /var/tmp, or a system folder) or foreign files inside it, the check reports a generic failure rather than a refusal. The reason for a refusal is the user's choice of folder, not a broken system. These cases should come back as refusals, so callers and tests can tell the user to pick another folder. This would match how a file standing in place of the folder is already reported.

Today CheckUnitName, CheckName and CheckOwnEntries build their messages with Status::Failed. The header comments in this file promise kind kFailed for a bad name, place or entries. A file standing where the folder should be already comes back as kRefused, and the test for it carries its own kind field just for that. So one helper reports two kinds for the same sort of problem, which is a user picking an unusable folder. The messages already end with "Elija otra carpeta", so they really are refusals. I'll switch those returns to Status::Refused and keep every message text unchanged. The alternative would be to make the file case kFailed too. I'm not doing that, because it would hide from callers that the user can fix the problem.

The header comments for CheckUnitName and CheckInstallFolder need to say kRefused. The tests move from FailedWith to RefusedWith, and the per-case kind field can go. That covers the system and temp folder cases, the foreign-file case through ServiceUnit::Install (whose prefixed message must keep the refusal kind), and the control-character name. Any other caller that branches on kFailed for these cases probably still needs a look.